After step four's final OTP registration succeeds, nothing happens. When the OTP page header isn't found at build time, the session is never handed to the step-one state and the step-four OTP page never opens, so the user cannot finish onboarding. The OTP page must always open in its step-four mode with lead "LEAD-01", and the session must be kept.

Today `registerOTPFinalStep` lowers `m_isRegisteringOtp` once the answer arrives. On `kSuccess` it should store `answer.data.sessionToConfirmed` on `EKycStepOneNotifier` and open `EKycOtpPageState` with "OTP_STEP_FOUR" and "LEAD-01". That whole block only compiles when `__has_include` finds the OTP page header and defines `EKYC_HAS_OTP_PAGE`. The step-one notifier include sits inside the same guard. If the header isn't picked up, the success branch quietly does nothing. That is the bug: a silent no-op instead of a build error. The OTP module is a real part of the flow, so I'll include both headers unconditionally and drop the macro. A missing dependency will then fail loudly at build time. I keep the `stack()` null check before opening the page.

The test should run the whole path. After a successful register it checks that the top page is an `EKycOtpPageState` with those two values and that the step-one session is not empty. Then it confirms the OTP, lands on the success page, and checks the host payload. A second test drops the connection: the flag must fall, no OTP page may open, and a single generic toast should show.